The dumper cannot handle second-generation VU downloads that carry block lengths in front of each block, which is how older versions wrote them. It also cannot handle second-generation downloads wrapped in a container. Both kinds of file should dump the same tree and validation summary as a plain download, with the same exit codes. For containers, the container's own information should still be printed.

Today a gen-2 download is recognised only when it starts directly with a 76h TREP header. DumpVu2 passes the raw bytes straight to VuDownload::Decode. A file with length-prefixed blocks therefore falls through to the first-generation path, or fails to decode. On the container side, PutContainer and Validations know only about a card or a gen-1 VU, so a container holding a gen-2 download shows nothing useful. The certificate type there is read from container.Vu(), which would fail when only Vu2() is present. My plan has three parts. KindOfFile should accept prefixed blocks and read the TREP after the length. DumpVu2 should strip the prefixes before decoding, so one decoder serves both forms. The tree writer and the summary builder should be exposed from DumpVu2 as PutVu2 and Vu2Validations, so the container dumper can reuse them rather than duplicate them.

The test should run under both versions, since the suite is parameterised on 1 and 2. It should build a prefixed file from the decoded download and build a container through VYBridge::Convert with save type 1. For each file it should check exit code 0, the "VuDetailedSpeedSecondGen (24h): valid" summary line and a speedBlockBeginDate field. For the container it should also check that "VYInfo:" is printed, so the container layer isn't silently skipped.